Inside math, a braced text argument such as `$a \text{ if $b$ } c$` is typeset as text, so a `$` there opens a new, nested math. The formatter does not know this. It pairs the inner `$` with the outer math, gets the math nesting wrong, and raises false warnings about unbalanced math. The same holds for `\mbox`, `\emph`, `\intertext` and similar commands. Math inside such groups should be tracked on its own, and the surrounding math should pick up again at the group's closing brace.

Today `open_brace` only raises the brace level and writes the token, and `close_brace` only writes it and lowers the level. `math_level` keeps running straight through a `\text{...}` group. An inner `$` is then read as closing the outer math, and the nesting check complains. The fix is to notice, on `{`, that we are in math (`math_level > 0`) and that the output line ends in one of a fixed set of text-argument command names, with trailing blanks allowed. To check the name, I scan backwards over ASCII letters to a backslash that is not itself escaped (`escaped_in_output_line`). I use the output line rather than extending the lexer. That keeps it to one local check, and it also handles `\text {` with a space.

On a match, the nesting code sets the current math state aside: the level, its line records and the brace depth. It then zeroes `math_level`. After every `}`, while some group is set aside, the saved math comes back for each group whose brace depth has now been left, which covers several closing at once. A sectional command that resets the braces also clears the saved math. `\text{}` with no math around it must change nothing. Tests should check that `$a \text{if $b$} c$` and a nested `\text{\emph{...}}` both format without math warnings. An escaped `\\text{` and a name like `\textfoo{` must not count as text groups.